The mail test dialog freezes the whole program while it waits for the SMTP server. With a slow or silent server, the window stops painting and responding. The test should run without blocking the interface, and the dialog should not close while a test is still running.

Today SendProc builds a QaSmtp owned by the dialog as m_client and calls Send on the GUI thread. Every reply wait therefore happens on that thread, and the window hangs until the server answers or the timeout runs out. I plan to run the whole exchange on its own thread, with a local client built from copies of the field values, so nothing it reads can change underneath it. Meanwhile a local event loop keeps the dialog painting. This means the m_client member goes away and a running flag takes its place. That flag makes a second SendProc call return early, and I disable SEND and END during the run.

Closing with Escape is the edge case: it would hide the window while the result is still on its way. So I override reject so it does nothing while the test runs. I also want a per-dialog reply timeout, defaulting to QaSmtp::ReplyTimeoutMs, so tests can shorten it, plus an IsRunning accessor. A test should check that the dialog stays responsive and refuses to close mid-run.